Superscript digit rendering for characteristic polynomial exponents lives as a private helper inside the determinant code, so nothing else can reuse it and subscript digits have no equivalent. Number-to-text helpers should be shared and cover both superscript and subscript forms for consistent formatting.

Right now the determinant-related source has a file-local Superscript(uint64_t) that turns k into its decimal string and maps each char through a table of Unicode superscript digits. PolynomialText uses it for λ exponents above 1. That helper is stuck in an anonymous scope, and any other place wanting indices like x₁ would have to copy it. The number-text module already holds helpers like ReadInteger, so it is the natural home. I'll add SuperscriptDigits and SubscriptDigits there, sharing one internal routine that takes a ten-entry glyph table by array reference so the size is checked at compile time. I'm choosing this over copying the loop twice.

Then the old helper goes away and PolynomialText calls SuperscriptDigits, after including NumberText.h. The header probably needs both declarations. Inputs are unsigned, so std::to_string yields only digits and d - '0' stays within 0..9. A test should cover 0, single digits, multi-digit values like 10 and 123, and UINT64_MAX in both forms, and should confirm the polynomial output is unchanged.